The checkout's scan enforces that every write of a board file goes through the board's rule, but nothing checks reads. A program can still open a board file for reading directly, and that open could block on a FIFO at the path or follow a link. The scan should also catch reads in the programs' C and C++ sources that bypass the rule, apart from a small set of named exceptions, so that the test suite fails on them.

Today the header offers scanText(), which finds writes around the rule in C sources and shell scripts, and coveredFiles(), which lists what that scan covers. The header comment speaks only of writes. Reads are the gap. An open for reading by path, whether through open(), QFile, an ifstream, fopen or a library call, can hang on a FIFO or be redirected by a link. That is exactly what the rule in vnq_boardfile.h exists to prevent. I'm adding scanReads() and readCoveredFiles() as a separate pair and not widening scanText(). The two scans cover different files: reads are checked only in C and C++ sources, and they also reach common/ but skip the drivers' own device opens under src/, glib/ and arch/. They also have their own exceptions, such as the rule's own O_NOFOLLOW opens, descriptors handed to QFile, and the RTC device node.

In the implementation, the exception matching should be shared over a begin/end range, and the per-line finding logic should be factored out so that both scans report at most one finding per line. The tests need to check that readCoveredFiles reaches each kind of reader, that the checkout currently has no findings, and, row by row, that each finding appears at its expected line with no false positives.